The lattice lens filter is slow for every lens kind except the twist. The twist already works out a whole row's sample positions in one pass, but the other kinds (including each side of the squeeze) still go pixel by pixel through the general position code, choosing the kind again at every pixel. On large images this makes those kinds much slower than they need to be. They should get the same row-at-a-time treatment, and the output must stay exactly what it is today, down to the 1/10,000-pixel sample positions.

Today the row loop in LatticeLenses fills `across`, `distances` and the rest, and only when `twisting` is set does it run `BoundedSinCosLine` and `settleTwistedRow` to fill `settledXs`/`settledYs`. The pixel loop then takes a settled sample only when `twisting && bounded[j]` and the sample is not `kUnsettled`. Every other kind falls to the scalar path, which calls `lensPosition` for the pixel. That function switches on `lens.kind` (and, for the squeeze, on a side held in `lens.g`) each time, so the loop has a branch inside it and cannot vectorise.

The cure I want is a row pass for the non-twist kinds that reuses `lensPosition` instead of a second copy of its arithmetic. A hand-written vector version of each kind would drift from the scalar formulas, and the whole point is byte-identical output. So I make a template on the kind and the side: it copies the lens, fixes `kind` and `g` to compile-time constants, and calls `lensPosition` with those fixed. Once `lensPosition` is forced inline (`[[gnu::always_inline]]`), the switch collapses to one arm and the loop body has no branches. The twist callback is needed only by the twist arm, so I pass a lambda that is never called. A small dispatcher, marked `KESTROVA_VECTOR_LOOPS KESTROVA_NO_TRAPS`, picks the instantiation. That is kinds 0 and 2, the squeeze (3) with its four sides, and the default for the strong push. The twist keeps its own pass.

The fold has to match what the scalar path does. I divide E and D by width−1 and height−1, add the 10000 offset, and use `SettledLane`, `MirrorFoldedLane` and `TenThousandthsLane` as the twist's pass does, storing `kUnsettled` where the position is not foldable. The pixel loop then treats every non-twist sample as passed and still falls back to the scalar code for `kUnsettled`. Pixels with `u > 1` are still skipped, so the values computed for them are simply unused.

The helpers need attention too. Under a function's own optimisation settings the compiler inlines nothing that lacks matching attributes, and a leftover call keeps the loop scalar. So `lensPosition`, the new template, and the shared helpers in the mapping trig header (`MirrorFoldedLane`, `TenThousandthsLane`, `TenThousandthsInLine`, `MarginToward`, `SettledLane`) all need `KESTROVA_NO_TRAPS` alongside `always_inline`. I'll update that header's comment to say so, and note that a selection left as a branch before inlining also blocks vectorising. The scratch comment on `settledXs` should now say that the row passes share it, not just the twist.

For edge cases, no traps matters because the pass runs every lane unconditionally. A one-pixel-wide or one-pixel-tall lens divides by zero, and huge or NaN positions can appear. All of these should come out as not foldable and go through the scalar path, which still decides them as it does now. Folding must keep the sign of a zero fraction the way `MirrorFoldedLane` already handles it. I should check that every kind value the scalar `lensPosition` handles reaches the same arm through the dispatcher's default. In particular, kinds above 4 are probably meant to behave as the strong push, and that needs confirming.

A test should run each non-twist kind, and each side of the squeeze, over an image. It should compare the output pixel for pixel with bilinear samples taken at `LatticeLensSource`'s positions. The cases should include lens sizes where width−1 or height−1 is zero and strengths large enough to push positions out of the foldable range, so the `kUnsettled` fallback gets exercised.